The guide's sample screenshots are made-up scenes of sky, ground and round blobs, so they don't resemble the actual sample game. The guide pages should instead show real views of the yard and shop scenes as a player would see them. That way the sample guide looks like the game it describes.

Today the guide content builds its screenshots from a Scenery struct. It paints sky, ground and a few circles into the guide's 1024 x 512 texture layout, with the picture in the 640 x 480 area below the top 32 rows. None of that comes from the yard or shop art. The yard content already knows every layer's place, including layers positioned relative to another through `on`. It also knows how to draw each shader with cairo. So the honest screenshot is a render of the scene itself. I'll expose YardView(scene, width, height, lit) in this header, returning a TestSupport::Picture. That means the header has to pull in <cstdint> and ImageFixtures.h.

The scene names a caller can ask for are "yard", "bench_closeup" and "drawer_closeup". A close-up is drawn over a darkened yard, and `lit` picks the lamp pictures. To get this, I'll factor the layer offset logic out of SceneValues so it's shared. The shop gets a matching ShopView, and the guide's Screenshot just copies a view into the texture at row 32. A test should check that an unknown `on` base still throws, and that the lit and unlit views differ.